Building a model from the int32 edge array runs on one core, so large graphs take a long time to load. The construction checkpoint only says "still working", so callers cannot show how far along a build is. I want construction able to use several threads, with a model that is bit-for-bit the same as a single-threaded build. The checkpoint should also report the share of construction done, rising to exactly 1. Stopping a build by throwing from the checkpoint must keep working on one thread and on several, and must release everything built so far.

Today the checkpoint test builds a 30000-node random graph of 250000 edges from an edge array. It passes a callback that takes no arguments and only counts its calls, then expects at least five calls. It compares the model with one built from the pair vector. Finally it throws `Stop` at each call number in turn and checks that the exception escapes and that no call follows it. That covers cancellation at every point but says nothing about progress or threads. `same_bits` and `expect_same_model` live privately in this test file, so no other test can use them to compare two models bit for bit.

The constructor will take a checkpoint that receives a share done and a parallelism setting. This test has to exercise both, so I loop over one thread and three. I lower `min_edges_per_thread` to 1000 so that 250000 edges are actually spread over the threads instead of staying on the caller. For each run I collect the shares and require at least six calls, one as each phase ends. I also require the shares to be sorted, the first to be non-negative, the last to equal exactly 1.0, and at least one share to lie strictly between 0.3 and 0.7. That last check catches an estimate that jumps from near 0 to 1 and tells the caller nothing. An exact 1.0 matters because callers will treat it as "done", so the estimate must not end at 0.9999 from rounding. After that the model must still match the pair-vector build on every thread count. That is the promise that results never depend on parallelism.

Cancellation is harder on threads. Within a phase, the number of checkpoint calls depends on how quickly workers report work, so stopping at call k is not reproducible past the phase boundaries. On one thread I keep stopping at every call seen in the first run. On several threads I stop only at the first seven, the calls at the ends of the phases, which always come. The checkpoint is documented to run on the calling thread. A throw therefore has to wait for the workers to be joined before it propagates, and `EXPECT_EQ(call, stop_at)` checks that no later call sneaks in meanwhile. The sanitized build should catch anything a worker leaves allocated when the build stops.

I move `same_bits` and `expect_same_model` into a shared `model_checks.hpp` and import them with using-declarations. Tests that compare threaded and single-threaded builds can then reuse the same exact, sign-of-zero-aware comparison. `expect_same_model` currently calls `lists_of` and `degrees_of`, which are local to this file. The header needs its own way to read lists and degrees, or those helpers have to move with it, and I still need to look at which. The header must also pull in `<cstring>` and `<cstdio>` for `memcmp` and `snprintf`.

The other option is to keep a separate threaded test and leave this one single-threaded. But the progress and cancellation contract is the same on any thread count, and one loop over thread counts keeps the two from drifting apart. The test name changes to say that the checkpoint hears the share done. The comment above it says the calls come on one thread and on several.

Other callers of the old no-argument checkpoint need a look, since the lambda signature changes. The profiler and fuzzer take a parallelism setting as well. The fuzzer's two-thread check with tiny thresholds complements this test: this one pins progress and cancellation on a large graph, and that one pins identical results on small odd inputs.